The Qt shell ignores several main-window options that the window spec can already carry. An app cannot run incognito with nothing kept on disk. It cannot point its storage at a data directory of its own choosing, set a custom user agent, or give the page a background colour so that no wrong colour flashes before the content paints. It cannot make its window refuse focus or stop files dropped on the window from reaching the page. These options should behave on Qt the way apps configure them, so that apps get what they asked for.

Today `create_main_window` always builds a named `QWebEngineProfile` from the manifest identifier. When `profile_folder` yields a folder from `XDG_DATA_HOME` or `HOME`, it points the persistent storage and cache paths there. Nothing in the spec touches the profile or page beyond the settings attributes. So `incognito`, `data_directory`, `user_agent` and `background_color` have no effect here. The cause is simply that the spec fields were never read on this path.

For incognito I use the nameless constructor. A `QWebEngineProfile` made without a storage name is off-the-record, which is exactly "keeps nothing on disk". The other option would be a named profile with storage paths cleared, but that could still persist data. In that branch I skip the storage paths entirely, even if a folder was resolved. An explicit `data_directory` takes priority over the XDG/HOME fallback, and the cache still goes in a `Cache` subfolder of it. The user agent is set on the profile after either branch, so it applies in both modes. The scheme handler install stays after that, unchanged. The background colour goes on the page via `setBackgroundColor`, built from the spec colour's r, g, b and a, which needs `QColor` included.

In `MainWindow`, a non-focusable window gets `Qt::WindowDoesNotAcceptFocus`. The `focus` request in `place_and_show` must also check `focusable`, or `activateWindow` would fight the flag. When drag-drop is disabled, the view stops accepting drops. Tests should pin down several things: an incognito profile reports off-the-record; a given data directory wins over the default folder; the user agent appears on the profile in both modes; the page background matches the spec, alpha included; and a non-focusable window is not activated even when `focus` is set.